The ef_founddemo tool parses its arguments by hand. A bad --frames value such as "abc" or a negative number goes silently through atoi. Any unknown or incomplete option only prints a one-line usage and exits with 2. There is no fuller description of what the tool does. It should validate its options and explain itself the same way the other demo tools in the project now do.

Today main walks argv in a loop. It takes --screenshot, --runtime and --frames when a following argument exists. Frames is converted with std::atoi, so trailing garbage, an empty string, or a huge or negative value is accepted without complaint. Anything else, including a flag missing its value, prints a single usage line with argv[0] and returns 2. The sibling tools (gfxdemo, menushots, mindless) are moving to a shared tools::CommandLine helper. This one should use it too, rather than growing its own strtol range check like the mindless tool used to carry. That keeps the error wording, exit codes and help text uniform across tools.

I construct the helper with the program name "ef_founddemo" and a usage text that states the default of 60 steps and the accepted range. Inside the parse callback, --screenshot and --runtime take args.path(), and --frames takes args.whole(0, 100000) cast to int. Anything else goes to args.refuse(). If parse returns an exit code, I return it. The headless branch that sets SDL_VIDEODRIVER and the rest of main stay as they are. A test should pin down a few cases. --frames 0 and 100000 should be accepted. 100001, -1 and "12x" should be refused with a non-zero exit. An unknown flag or a missing value should be refused. The help text should mention the range. The exact exit codes depend on CommandLine and still need checking against its definition.